The SXROM chip record is currently filled in at program start by a static initializer object. This leaves it open to static initialization order problems when other code reads the record early. It should instead be a fully built record at compile time, in line with the other MMC1 and MMC3 board files.

Right now the SXROM file declares a global TChipRecord SXROMChip with no contents. An anonymous-namespace Init struct then calls Chip_Setup from its constructor to fill in the name "SXROM", Attach, a null second hook, and MMC1_ApplyAll. Whether the record has been filled when another translation unit reads it depends on the static initialization order, which is not fixed across files. The fix is to set up the record in place with constinit and Chip_Record, so it is constant-initialized and carries the same values. I define it after the anonymous namespace so it keeps external linkage while still seeing Attach. The declaration probably moves into the shared boards.h, so I include that in place of sxrom.h.

The other board files, such as SNROM, SZROM, SEROM and TQROM, get the same treatment. The sxrom.h header may then be dropped, which needs a check. A test should check that SXROMChip's name and hooks are already correct before main runs and that Attach still maps $60-$7F.